The program fills the filter's whole work table, three values for each of the n observations. On a million observations that means writing millions of values and faulting in every page of that part of the store, even though the table's rows soon repeat. I want the program's filtering to stop paying for the rows it does not need, while giving trends and deviations identical bit for bit to the tabled filter. That must hold for every smoothing parameter, including ones whose table cycles, never repeats, or breaks down into not-a-number. Results must not drift when this speeds up.

Today `compute` calls `hpfilt` with the full table `v` (leading dimension n), `reuse` at 0 and an `HpfiltState` kept in `Run`. For a single run, that reuse machinery buys nothing. The recursion that fills the table depends only on n and lambda, not on the series. For the usual lambdas its state settles to one fixed row within a few hundred rows, and for others it falls into a longer cycle. Every row after the first repeat is therefore a copy of an earlier one, yet the tabled filter computes and stores all of them.

I plan to add a separate entry point, `hpfilt_trend`, which takes a plain `work` buffer with room for 3 * (n - 2) values. It runs the recursion only until its state repeats, stores those rows, and lets the passes read the later rows from them. I am not changing `hpfilt` itself, because the tests compare against the tabled filter as the reference, and it stays available to callers that want the table. Detecting the repeat has to be cheap. So I keep one saved state and compare each new state against it, renewing the saved one at rows 2 + 2^k - 1. Any cycle is then caught within a bounded overshoot, with no need to hash or keep many states. Because the recursion is deterministic in its state, an exact repeat guarantees that every later row is bit-identical to a stored one. The results come out the same bits as the full table, not just close.

The edge cases need care. Some lambdas never repeat within the series, and I test 1e10 and -1600 for that. In that case the function has to fall back to storing every row, which the buffer size allows. Lambda 0 drives the state to not-a-number, which never compares equal, so it also ends up in the full-table path. That exposes a test problem: `same_bits` uses a raw `memcmp`, but the sign and payload of a not-a-number depend on how the compiler orders the operands of an addition or multiplication. I will loosen it so that any two NaNs match, while everything else still compares bit for bit. Small n, down to 2, leaves no table rows at all and must still work.

The test should sweep lambdas that settle to one row (1600, 6.25, 14400), that cycle (1, 400, 1e6, -1), that never repeat, and 0. It should use n from 2 up to 5000, so the longest cycle, the one for 1e6, repeats well inside the series. For each case it compares t and d from the new function against `filter` bit for bit. A second test pins down the memory claim. It fills `work` with -7.5, filters 100000 values at lambda 1600, and checks two things: the last of the rows 3 to 258 is written, and everything past 3 * (258 - 2) is untouched. For 1600 the repeat comes after row 170 and is seen by row 258 under the renewal schedule.

Elsewhere, the header gets the declaration and its contract, stating that the content of `work` on return is unspecified. `Run` drops its `HpfiltState`, `compute` calls the new function, and the store's comment should say that the untouched pages of the table are never faulted in. I will also add a benchmark next to the tabled one on a million observations, to measure the gain.